The splash screen looks for an install.sh in whatever folder the program was started from and runs it in the background. Someone who starts the program from inside a downloaded theme repository ends up running that repository's script, which is not ours. Only the program's own installer, the one beside the executable, should ever run. It must also be a plain file belonging to the user that others cannot modify; otherwise the splash should say there is no installer and carry on. Separately, the temporary hold on the adaptive-colour preview must never change the user's saved colour setting.

Today the splash sequence in fetchCode takes install.sh from the current working directory and starts it without waiting, so the main window appears while the script is still running. The existing test depends on exactly that: it changes into a scratch folder, drops in a sleeping script and waits for the script to write its marker file. That behaviour is the problem. The working directory says nothing about where the script came from. A user who cds into a cloned theme repository and launches the program would have that repository's install.sh run with no prompt.

I want the installer location to be fixed to the folder holding our own executable, that is FileIO::parent(FileIO::ownExecutable()) plus "/install.sh". The decision of whether a candidate may run belongs in one small function, SplashSequence::installerScript(folder), returning an optional path so it can be tested without running anything. I considered simply checking for the file's existence beside the executable, but that is too weak. A release folder can be shared, so the script also has to be a regular file reached without following a link. It has to be owned by the current user, and neither group nor others may write to it. Modes 0755 and 0700 pass; 0775 and 0757 fail. The check should probably be done with lstat so that a symlink is rejected rather than judged by its target.

The edge cases I want pinned down are a symlink pointing at an otherwise acceptable script, a directory named install.sh, a missing file, an empty folder string, and a script owned by another user. The last one can only be set up when the tests can chown, for example when running as root, so that case is guarded by whether chown to uid 65534 succeeds. When nothing qualifies, the sequence should print "No installer to run: " followed by the expected path and go straight on to the main window.

The old test has to be rewritten rather than adjusted. The new version keeps the chdir into a folder holding an executable install.sh, captures stdout and checks three things. The main window is pushed, the "No installer to run" message names the path beside the test binary (none lies there), and no "$ bash" command line is echoed. That proves the working-directory script is ignored. Whatever the runner prints for commands is probably where "$ bash" comes from, which still needs a check.

The second concern is the adaptive colour preview. While a new wallpaper's colours are being prepared, the main window holds the adaptive preview off. I suspect the hold currently works by editing AUTOTHEMECOLOR in AppData::DataFile. If so, anything that writes data.json during the hold, such as accepting the terms or closing the window, would store the wrong value. Instead I am adding AppData::adaptivePreviewHeld and AppData::adaptiveColoursShown(), which is the stored boolean combined with the hold flag. The rebuild code should consult that function, and the document itself stays untouched.

The test for this runs two paths. On refresh, state() should rebuild twice: first with colours not shown, then shown. On the start-up preview, fetchImage should leave the colours hidden and the document unchanged while it waits, then rebuild once with colours shown. In both paths, the first rebuild must see the document exactly as {"AUTOTHEMECOLOR":true}, and the flag must be cleared at the end.